Decoding of encoded mail header words lives in its own small helper, apart from the rest of the mail decoding code. It should sit with the mail body decoding so MIME decoding has one home. Encoded sender names must still come out readable.

Right now the response-fields test pulls in the standalone header-words helper and calls decodedHeaderWords on sender values. It checks two things. A UTF-8 Q-encoded word such as "=?UTF-8?Q?J=C3=BCrgen?=" becomes "Jürgen" with the surrounding " <j@x>" kept. A plain " ann@x" passes through unchanged, including its leading space. The need is structural, not a behaviour bug: header decoding and body decoding are two halves of the same MIME job. Keeping them in separate places probably means charset and quoted-printable handling sits in two spots. I'm folding the header routine into the mail body decoder and naming it decodedHeaderText, since it decodes whole header text, not just isolated words.

The header-words header probably goes away. That means every caller, likely the response-field parsing code at least, needs a look, so it includes the decoder and uses the new name. The test keeps exactly the same two expectations so it pins down that nothing changed. Encoded words still decode, plain text and leading whitespace are preserved, and angle-bracketed addresses are untouched.